The encrypted-file tool rejects HEX files that linkers actually produce. Builds with LF line endings, blanks between records, or data spread over several 64 KiB windows with more than one extended-address record all come back as "cannot open". That makes HexFileToImage unusable for ordinary firmware.

HexFileToImage should accept whatever the project's other HEX readers accept. It should still refuse files with no end record, no data, or an absurd address span. It should return the image as raw bytes instead of hex text, so large images don't take several times their size in memory.

Today HexTextToImage runs IntelHexCheck and then a fixed-stride walker over the text. That walker assumes each record ends in CR LF at a fixed offset from the previous one, which rules out LF-only files and any whitespace between records. It also allows at most one record of type 2, 3 or 4, and refuses the file if it finds a second. A linker writing a build larger than 64 KiB emits a type-4 record for every window, so normal builds fail. kMaxImageLength is 2 MiB, sized around that one-record rule. HexFileToImage reads the whole file into memory, up to 256 MiB. The result is hex text, and ReadPlaintext immediately converts it back to bytes.

Loosening the fixed-stride walker would mean a second HEX dialect to keep in line with the rest of the project. The token walker, WalkHexRecords over a HexTokenReader, is what the other HEX readers already use. Building the image on top of it means the accepted input is the same everywhere. The one-address-record limit then goes away: I track the base with AddressRecordBase on every type-2 or type-4 record. A type-3 start record is no longer treated as an address, which is correct since it carries no data placement. The walk only succeeds if it returns kHexOk and the end record was seen, so a file cut short still fails.

I build the image in two passes over the same input. The first pass records the lowest and highest absolute addresses, computed in 64 bits so base plus offset cannot wrap. If there is no data, or the span exceeds kHexMaxImageLength, I return empty. Otherwise I allocate the span rounded up to a multiple of 16, filled with 0xFF, and the second pass copies each record's data into it. A reader factory lets the text version re-create a reader over the string_view, while the file version rewinds the open file and re-creates the reader. The file is then streamed instead of being held whole next to the image.

The file can change between the two passes, so the second pass checks every record against the computed range again. A record that falls outside stops the walk, reported through kHexAddressOutOfRange, and the result is empty rather than a write past the vector. Records with a count of zero are skipped so they don't widen the range. The allocation sits inside a try block that catches bad_alloc, so a cap near the memory limit gives an empty result instead of a crash.

The functions change from fw::Text to std::vector<uint8_t> and HexTextToImage takes a string_view, so the header comment and declarations need updating. ReadPlaintext can move the bytes straight into plaintext. Its kMaxPlaintextFileBytes probably belongs at the same cap, so binary and HEX sources are held to one size. The fuzz target should check that the image size is a multiple of 16 instead of checking for hex text. The old file-size constant goes, since nothing reads the file whole any more.

The tests should pin down:
- data over two windows;
- a segment record followed by a linear one;
- type 3 ignored;
- LF line ends;
- blanks between records;
- a missing end record;
- a bad digit;
- data too far apart giving nothing;
- a missing path and a folder path giving empty.

The table helper should also confirm that the file and text paths agree. An end-to-end test through the encrypted-file page should use a multi-window LF build with a gap and check the padded plaintext byte for byte.